The cue list's row state (the selected cue, the cue that is running and the last row the operator selected) is three plain public fields. Any code, tests included, can write any of them at any time, one by one. So nothing keeps them consistent, and there is no single place to see or control how the selection changes. I want that state read through accessors and changed only through a narrow, deliberate path. Playback behaviour must stay exactly as it is, and the playback tests must keep checking the same outcomes against the new interface.

Today the playback tests, like the rest of the code, treat `S.Rows` as a struct with public fields. The fixture writes `S.Rows.CurrentCue = 2` to set things up. Individual tests assign `RunningCue` and `CurrentCue` directly, sometimes chained as `S.Rows.RunningCue = S.Rows.CurrentCue = 2`, and the assertions read the fields straight back. `Playback::go`, `advanceByDelay` and `cueDone` then move the current row and the running row themselves, and the tests compare the results.

The trouble is that those three fields are mutable from anywhere. The selected row is the one the operator and the engine move all the time. The running row and the last selected row are mostly derived from what playback did. Leaving all three open to assignment invites stray writes, and it hides which code actually owns each value. I am making the rows type expose `CurrentCue()`, `RunningCue()` and `LastSelectedRow()` as read accessors. Moving the selection gets a single mutator, `setCurrent`.

I am deliberately not giving running and last-selected their own setters. In production those should probably only change through the playback and selection paths, so a setter would just reopen the door I am trying to close. Tests that need a particular running or last-selected row instead build a whole new `CuePlaybackRows(current, running, lastSelected)` value and assign it to `S.Rows`. They pass the fields they are not changing back in through the accessors. That is a bit wordy, but it makes each such test setup visibly a whole-state replacement rather than a quiet poke at one field.

The cost is that order now matters in a few spots, so I have to keep it right. In the last-cue case of the advance test, I set the current row to 4 first. Then I rebuild with running 4, reading `CurrentCue()` so the 4 survives. The chained assignment in the Ctrl/Shift replay test becomes one construction with current and running both 2, keeping whatever last-selected row was there. Inside the loop of the cue-done test, the rebuild that sets running to 1 happens before `setCurrent(c.current)`, which matches the old order of assignments. The argument order (current, running, last selected) has to be right at every call, because a swap would silently change what a test sets up.

The other test suites touch the same state and need the same treatment. That covers the new-show reset, the cue editor's insert handling, the cue player's back, reset and select tests, the fake main window's `chooseCue` and `SendCue`, and the loops harness. Production callers that assign these fields will need moving onto the accessors and `setCurrent` as well; I will go through them with the compiler rather than guess where they are.

None of the expectations change. `go()` still refuses without an interface or a cue and asks first when there are unrecorded changes. An advance from row 2 lands on the expected row for each ETC, Ctrl and running combination. Nothing advances past row 4. `cueDone` leaves the running row at the cue that just finished. `advanceByDelay` returns 3 from 2 and 0 from 4. Ctrl or Shift replays row 2 while a plain go moves on to 3. The tests should pin exactly these values, now read through the accessors.